Several string built-ins report the wrong error, or none at all, when given Null or a bad compare mode, so scripts behave differently from classic VBScript. A compare argument of 2 (vbDatabaseCompare) is accepted as text compare when it should be an invalid call. Mid checks a bad start before a Null length. InStrRev returns Null for a Null string instead of failing. Join(Null) raises a type mismatch instead of invalid use of Null, and a Null array element is silently joined as empty text. The results and error numbers should match the language exactly.

Today `textCompare` accepts any mode from 0 to 2 and treats anything non-zero as text compare, so vbDatabaseCompare quietly behaves like vbTextCompare. The string functions only know binary and text comparison. I'm narrowing the check to exactly 0 or 1 and failing with InvalidCall otherwise. Because the value goes through `toLong` first, fractional modes such as -0.3 or 1.4 still round to a valid mode. This one helper serves InStr, InStrRev and Split, so the fix reaches all of them at once.

The other problems are about which check comes first. In `mid`, the start is converted and rejected for being below 1 before the length is looked at, so Mid("test", 0, Null) gives 5 where the language gives 94. I'll check both the start and the length for Null up front and fail with InvalidUseOfNull. Then I'll read the length before testing the start, so a bad type in either is reported before the range check. A Null string still yields Null, and only after the start has been validated, so Mid(Null, -1, -1) stays error 5.

`inStrRev` returns Null when either string is Null. Unlike InStr, it has to raise InvalidUseOfNull instead. The compare mode must also be validated before that Null check, so I'll evaluate `textCompare` early into a local and reuse it in the `findLast` call rather than calling it a second time. A Null start or compare argument probably already fails with 94 through `toLong`, but the tests should pin that down anyway.

In `join`, the first argument is used raw. A Null therefore falls into the not-an-array branch and gives TypeMismatch. I'll pass it through `scalar` first, so a variable reference is unwrapped, and fail with InvalidUseOfNull if it is Null. Empty and plain strings still give 13. For elements, `toStringOrEmpty` turns Null into empty text. A Null element should instead be a TypeMismatch, while Empty keeps joining as an empty string, presumably through `toString`. The existing expectation that Join(Null) is error 13 must be dropped, and InStrRev("abc", Null) must now expect error 94.

The new tests should cover the order in which argument faults are reported for Mid, Join, InStr, InStrRev and Split. They should also cover the rejected compare modes 2 and 10, the Null-versus-error split between InStr and InStrRev, and that Empty elements and an Empty separator still join.